Writing an item's result to CSV gives the caller no way to tell whether it worked. Every failure is silent: an empty file name, a file that cannot be opened or created, or a write that stops partway. Callers such as the data dump need to know when a file was not written completely, so they can report or log it, and the function should still never raise.

Today WriteCsv returns void and simply returns early on every failure. That covers an empty FileName, an open failure other than ERROR_FILE_NOT_FOUND, a CREATE_NEW that fails, and a WriteFile that fails or writes 0 bytes in the chunked loop. Exceptions are also caught and dropped. So the caller cannot tell a full append from nothing written. I want a bool answer that is true only when the whole content was written. I keep the "never raises" contract and keep swallowing errors, because a bad CSV file must not cost the collection. Returning false is cheaper than adding a status enum or an out-parameter. Callers that ignore the result keep working, though probably some of them, like the dump code, should log a false.

Every early return becomes false. True comes only after the loop completes, and the catch falls through to false. One edge case matters: a partial write leaves some data in the file but still reports false. The header comment must say this, and that an empty name gives false. Tests should pin down four cases: an empty name gives false, a writable new file gives true with the header, an append to an existing file gives true with no header, and an unopenable path gives false without throwing.